The dynamic-library wrapper can look up a symbol by name, but the loader may satisfy that lookup from a library the loaded one depends on. Callers have no way to confirm that an address really lies in this library's own image. They need that check on Windows and on the dlopen platforms alike.

Right now `DynamicLibrary::Symbol` on Windows just returns `GetProcAddress` on the stored `HMODULE`, and the header will warn that the loader may resolve a name from a dependency. So I need an ownership test, `Defines(address)`. On Windows the clean way is `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, which maps an address to the module containing it. I add `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` so the query doesn't bump the refcount, since I'd otherwise have to balance it with `FreeLibrary`. Then I compare the owner with `handle_`. Comparing module handles directly avoids the path-string comparison the dlfcn side needs, where `dladdr`'s `dli_fname` is matched against the link map's `l_name`.

Several cases return false: a closed library (null `handle_`), a failed lookup (for example an address in no module), and an address owned by a different module. The POSIX file and the header change alongside this. Tests should cover three things: an address from the library itself returns true, an address from a dependency or from the host returns false, and a call after `Close` returns false.